The summary window's progress display only shows the scan's status line and error count. The name of the item being worked on never appears. During fixing, the window does not update at all, or it writes to the scanning screen's labels. Each stage should show its current item and status on its own screen's labels, so the user can see what is happening while it runs.

Right now OnSummaryProgress drains the mailbox down to the latest ProgressEvent. It then always sets TEXT_ERRORSCAN_STATUS and TEXT_ERRORSCAN_ERRORFOUND, whatever stage we are in, and it ignores the event's item field. The scanning screen and the fixing screen have different label names. So while fixing, the updates go to labels that belong to the scan screen, and the fixing screen's labels never change. I'll branch on m_stage. For Scanning, set the CURRENTITEM, STATUS and ERRORFOUND labels under the ERRORSCAN prefix. For Fixing, set CURRENTITEM and STATUS under ERRORFIXING. The fixing screen gets no error count. Any other stage writes nothing. Both branches convert ANSI text through the machine's code page, so a small lambda wrapping ScreenText keeps that in one place.

A skin may leave some labels out. I'm assuming SetText tolerates a missing name, but that still needs a look. A test should check that a progress event in each stage changes only that stage's labels, and that the latest item text shows up.